Every menu screen test repeats the same scaffolding. Each one copies the database and player-parts setup and teardown into its fixture. Each one carries its own small function that turns a string of letters into pad presses. Each one writes out the same reference-picture comparison by hand. The copies have started to drift: each press helper maps a different set of letters. Adding a new screen test means copying all of this again. I want these tests, starting with the select-bowler one, to share common setup, press scripting and picture checks. Their behaviour and thresholds should stay as they are.

Right now SelectBowlerTest derives from MenuScreenFixture. Its SetUp changes into GAME_DATABASE_FOLDER and calls BowlingDbLoad, then changes to GAME_DATA_FOLDER, asserts PlayerPartsLoad and resets g_ScreenTracker. After that it does its own work: it clears g_LoadSave, creates the CCareerCharacter instance and keeps the saved slot. TearDown destroys the career instance, frees player parts and chains up. The QuickPlayFlash, career hub and CAC model tests repeat the same database and parts block nearly word for word.

Each file also defines a local Press helper. The versions differ in scope. This file's maps only d, u, a and b onto screen.m_iScreenIds[1]. The quick-play version adds r, l and h for PAD_1. The CAC version adds 1, 2 and x for plus and minus. In every version an unknown character gives 0, and the pad is cleared once the string ends. The picture check is also copied in each file. It names a "_drawn.png" file, compares it against BOWLING_TEST_REFERENCE_DIR with ShownFrameDifferingFrom, and expects the result to be under 60.

My plan is to move the shared setup into a MenuFixture base class and the press scripting into a PadScript helper. PressOn takes a screen handle and a press string. Taking the handle, rather than the screen object, lets one function serve every screen class. Callers already know which handle matters: m_iScreenIds[1] here, m_iScreenMain for quick play, and m_iScreen for the hub. The CAC test picks its handle from g_ScreenTracker.m_CurrScreen, so it keeps a thin local Press that chooses the handle and forwards to PressOn. I considered making PressOn a templated member, but every screen names its handle field differently, so passing the handle is simpler.

The shared letter table has to be the union of all the current ones: d, u, r, l, a, b, h, 1, 2, x, and '-' or any other character as an idle update. Adding letters cannot change this file's scripts, because they only use d, u, a and b. The base also needs a way to start with a career bowler, since the hub test builds one. A constructor argument such as MenuCareer::kBowler covers that. This fixture still creates its own CCareerCharacter in SetUp and destroys it in TearDown, so MenuFixture's default must not create one as well, or the two would clash. That needs checking.

ExpectLooksAsKept("select_bowler") should keep the exact behaviour it replaces. That means the same reference path, the "select_bowler_drawn.png" output name in the failure message, and the under-60 threshold. The tests themselves should still pin down the same things. OnlyAcceptChoosesTheSlot should give the same nav answer, current slot and slot names for each row. TheSlotViewLooksAsKept should still match the kept picture after one down press and EventWait(60). If both pass unchanged after the move, the refactor is behaviour-preserving.